Several cleaning paths trust what they saw a moment earlier or stay quiet about failures. A folder that a wildcard or the cache sweep found can be replaced by a link before the cleaner goes in. A listed file can become a second name of a user document before secure erasing overwrites it. Rows can survive in a write-ahead log. Registry values that refuse deletion are still counted. Paths in double-byte code pages can be cut at the wrong place. I want each of these handled and reported to the user, and pinned by tests.

The walk tests already show that a folder swapped for a link is not followed when the walk itself lists it. They do not cover a folder that a definition's wildcard expanded, or a Cache folder the sweep found and let go of before emptying it. Today EraseFiles expands the wildcard and then walks each result from the top down. Nothing ties the folder it enters back to the one the listing found. So I am moving that walk onto WalkListedFilesBelow, starting from NamedPart: the part the definition named before its first wildcard. The folders below that point are then entered as themselves. Re-checking attributes before entry would only narrow the gap, not close it. I also need the refusal to show up in the outcomes as "a link, not followed". The new tests use the walk entry hook to do the swap at exactly the right moment. A small helper removes the link afterwards so the test prefix stays clean.

Secure erasing has a similar gap with hard links. A file listed as a file of its own can be deleted and recreated as a second name of the user's report. If EraseListedFile then overwrites it, the report is zeroed. The test checks that the report keeps its 3000 'R' bytes, that the temp name is gone, and that nothing was overwritten. It also checks that the only note is "Not overwritten, another name shares its contents: " with the path.

For SQLite, the journal test currently only asks for at least one journal in seen.contents. I am switching it to seen.every and requiring at least two journals, one from the commit and one from the compaction. The setup moves into MakeSecretHistory, so the same history can be built in WAL mode with checkpoint-on-close turned off. That leaves the secret rows in the -wal file, as a browser might. The WAL test checks the log while the database is still open, then every file that was overwritten, then the log again afterwards. A third test covers a journal that another program holds open. The "tsw-zeroing" VFS's xDelete must still delete it, but it must also leave the note "Not overwritten before it was deleted (in use): " with the path, rather than fail or stay silent.

On the registry side, EraseKeyExcept returns false when it cannot open a key and gives no reason. It also sets erased to true whatever DeleteValue or DeleteKeyTree returned. The fix reports PassedOver with the reason for any open failure other than ERROR_FILE_NOT_FOUND. It also counts an erasure only when a call returns ERROR_SUCCESS. The test denies change rights on one key and denies enumeration on another, using an exclusion so the unreadable key has to be opened. It expects zero keys counted and "access denied" outcomes on both. The More Applications test checks the same rule through CleanRun. QuickTime erases nothing and still counts 1 in regnum. The other three count nothing, appear as "Passed over (access denied)" lines, and give a passedOver of 3. Both tests must restore the ACLs before they delete the test keys.

Narrow names have a code-page problem. In code page 932, U+30BD encodes as 83 5C, and its second byte reads as a backslash. ExactAnsi accepts those bytes, so a path would be split in the middle of a character. I am giving NarrowName a code page parameter so that 932 can be tested on any machine. A character whose bytes contain a separator then falls back to the <U+XXXX> form, while U+30A2 (83 41) is still written out. The test first checks that code page 932 is installed. It also checks that the CP_ACP call matches the old single-argument NarrowName.

The new includes, regfun.h and Winapp2.h, are needed for SetKeyAccess, ValuePresent, ParseDefinitions and EraseDefinition.